The engine always keeps up to 50000 released wrappers in quarantine, and nothing can change that. On long runs this memory hides the product's own growth. Scenario authors need a `quarantine N` global to set the limit, so they can keep engine memory flat and see the product's leaks.

ReloadScenario already reads scenario globals such as `quiet` and passes them to the engine. In refs, the quarantine size is a compile-time 50000 constant, and TrackedRelease drops the oldest entry once that constant is exceeded. So the fix has two parts: a runtime setter in refs, and one line here that reads `quarantine` with d->At(0, 50000) and casts it to size_t. That default matches the old constant, so a bare directive does not change behaviour. A scenario without the directive leaves the limit alone. Since a reload can come while releases are running, the limit should be an atomic.

Lowering the limit mid-run can leave the deque far over the new bound. The trim in TrackedRelease should be a loop rather than a single pop, so it drains back down on the next release. One edge case needs a look: a negative value from At would wrap when cast to size_t, leaving the quarantine effectively unbounded. A limit of 0 frees wrappers immediately. A test should load `quarantine 10`, release more wrappers than that, and check that the oldest ones are actually freed.